The placement enumeration on RowPattern is public API. Line-model tests and the solver's own matching code call it, but its two entry points carry underscore-prefixed, internal-looking names: `_start_groups_iterator` and `_groups_iterator_next`. Those names read like private helpers and do not say what they produce. I want them renamed to `firstPlacement` and `nextPlacement` so that callers and tests read naturally against the header comment ("the first placement packs the groups to the left; each next one moves them on"). Behaviour must stay exactly as it is. This matters because the property tests pin the enumeration down by name.

RowPattern currently enumerates group placements through two methods. `_start_groups_iterator` sets each group's `_pos` from a running offset `p` and then calls `loop_to(_len - p + 1)` on the last group when the list is not empty. `_groups_iterator_next` walks the groups from the front while `loop()` fails, and its result drives a do/while loop. Three callers in this file depend on that start-then-step pattern: `IsGroupPatternMatchUnique`, `CanMatchGroups` and `UniqueMatchGroups`. The tests also call both methods directly, as does the merging test. The header already describes them as "first placement" and "next", but the underscore names hide that. Elsewhere in the codebase similar underscore members are being given descriptive public names, for example `_open` becoming `openAsItIs` and `_load_image` becoming `loadImage`, so this pair is out of step.

I'm doing a pure rename, not wrapping the pair in an iterator object or a callback-taking visitor. The do/while shape is used identically at every call site, and `IsGroupPatternMatchUnique` mutates `placed` mid-loop with `placed->loop()`. A visitor would have to accommodate that and would change the control flow. Renaming keeps all of that untouched. The bodies stay byte-for-byte the same, including the empty-groups guard and the `nextPlacement` return convention.

Everything that names the old identifiers has to move in the same step: the declarations in the header, the six call sites here, the property test `EnumerationVisitsEachPlacementOnce`, the `placements` helper, and `MergingPlacementsKeepsWhatTheyAgreeOn`. Leaving any one behind would break the build, so I'll grep for stragglers. No new test is needed. The existing check, which compares the sorted visited start vectors against `allPlacements`, already pins that each placement is visited exactly once, so it guards the rename against accidental behavioural drift.